On a channel with no accepted scaling, meaning a new channel or one whose last read was too short to keep, the HMM basecaller starts its rescaling from scale 1 and only a coarse shift. Later reads on a channel that does have scaling already get both their scale and their shift from their own events. A pore's gain can differ by up to a fifth, so starting at scale 1 can leave the rescaling in a wrong optimum. Every read should take its starting scale and shift from its own events, and the tests should reflect that.

In CallMessage, the starting scaling is copied from record.channelScaling. If record.scalingSet is false and useCoarseScaling is on, the code only sets scaling.shift = CoarseShift(events.mean), so the scale stays at whatever the default ScaleObj holds, and firstIterations becomes newChannelIterations. If scaling is set and a new read begins, it calls ReadScaling(events.mean, scaling). The comment there explains why: a pore's offset moves by several pA between reads and its gain by up to a fifth, and starting from the last read's values leaves the rescaling in a wrong optimum. The same argument applies to a fresh channel. Starting from scale 1 with only the shift fitted is just as far off when the gain differs from 1.

So the fix is to call ReadScaling(events.mean, scaling) in the unset branch as well. There, scaling is the default ScaleObj, so the read gets its own scale and shift with the default spreads. The channel-set branch stays as it is, still carrying the channel's spreads and transitions. I'll move the comment above both branches and word it to cover scale 1 as well as the last read's values. I'll also keep the newChannelIterations assignment, since a first read still deserves the larger iteration count.

With that, CoarseShift has no callers left in this path. I'll remove it from the class and from the header rather than keep a second way of computing the same thing. ScaledCoarseShift with scale 1.0 gives exactly trimmed_mean(means) - levelCentre, so nothing is lost. The header comment on CoarseShift explains why a trimmed mean is used instead of a median: medians jump between the modes of a model's levels. That note should move onto ScaledCoarseShift so the explanation survives. Other callers of CoarseShift elsewhere in the project still need a look before I drop the declaration.

In the tests, MergeDataAndCoarseShift checks CoarseShift on {10, 50, 30} and {40, 10, 30, 20}. Those checks become ScaledCoarseShift(..., 1.0f) with the same expected values, 30 - 511.5 and 25 - 511.5, and I'll rename the test to match. In IterationCountsAndStartingValuesOfEachChunk, the replay for a new channel's first read currently sets only replay.scaling.shift. It has to set the whole replay.scaling from ReadScaling(firstMeans, ScaleObj()), otherwise the replayed starting values no longer match the module's. The same goes for ScalingIsKeptOnlyAfterMoreThan500CalledEvents. It has two spots that build a fresh replay: the first read, and the next read when the 500-event read was not kept. Both should start from ReadScaling on a default ScaleObj, while the kept case keeps chaining from replay.scaling.

One edge case is the short read that does not reach the more-than-500 threshold. It leaves the channel unset, so the next read is treated as a channel's first read again and now gets full per-read scaling. The tests pin this down by expecting 4 iterations and a default-spread ReadScaling start. Another is OddReadDoesNotSpoilItsChannel, whose seed-21 check compares the read after an odd read with a fresh rig's first read. That equality still holds, because both paths start from ReadScaling on defaults. The one-line if there gets braces for clarity.

The tests should pin down three things. The first read of a channel starts from its own scale and shift and uses the new-channel iteration count. A read after a kept read starts from ReadScaling chained on the kept scaling. A read after an unkept one starts afresh. Replaying these starting values exactly through replay.Check keeps the behaviour tight.